Commit and Rollback in Transaction each carry their own copy of the loop that closes every statement cursor bound to the transaction. The two copies can drift apart. The rule that a transaction's cursors end with it should live in one place, with no change in behaviour.

Right now Commit and Rollback both check database_, walk database_->statements_, and call Close on each Statement whose transaction_ is this one. The comment explaining why sits only in Commit. I want one private member, CloseCursors, declared noexcept next to the existing friend declarations in the header. The comment moves onto that declaration, and both paths call the helper. Rollback is noexcept, so the helper has to be noexcept as well. That means Statement::Close must not throw, which I should confirm. The null check on database_ and the Active() early return in both callers stay the same.

I could inline the loop into a shared lambda or move it into Database. A private Transaction method keeps the friend access to statements_ and transaction_ the way it already works. A test should check that after Commit and after Rollback, statements opened on the transaction are closed, and that statements on other transactions stay open.